The C++ sources, including the EC key code, are not formatted the way the project's clang-format setup expects. Many statements run past the column limit, and a few were wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore creates noisy, unrelated churn, and any formatting check would fail. The goal is for every file to already match the formatter's output, with no change in behaviour, so that future changes show only real edits and a format check can be enforced.

This EC key file does the usual OpenSSL plumbing. It has a constexpr table of curve descriptions, `memory_bio` and `output_bio` helpers, `from_params` to build an EVP_PKEY from an OSSL_PARAM builder, `PublicKey::from_point`, which adds a public-key check, and `PrivateKey::from_private_value`, which derives the public point with EC_POINT_mul before building a key pair. It also has PEM export and ECDH `exchange`. None of that logic is in question. The problem is layout. Several lines, such as the `kCurves` initialisers, the `INT_MAX` guard with its throw on the same line, and the long `check(...)` and `check_ptr(...)` calls, exceed the formatter's column limit. Running clang-format on the file rewrites them.

The cause is simply that the code was written or edited without the formatter being applied. The same is true across the project. The AES tests, the log bridge test, the calendar test, the Python container binding and the decorators module all have over-long lines or hand-wrapping that clang-format would change. So I am treating this as one sweep over the tree, not a fix to a single file.

I will let clang-format decide every break and not hand-tune anything. One could argue for keeping the existing manual wraps where they read well. `exchange`, for example, already splits its `EvpPkeyCtx` construction, but it breaks inside the `check_ptr` call and aligns the message under the inner argument. The formatter prefers to break right after the opening parenthesis of the constructor and keep `check_ptr(...)` whole on the next line. If I kept my own variants, the next formatter run would just undo them, so the only stable state is the formatter's own output. The same reasoning applies to the `kCurves` table. It becomes a braced list opened at the end of the declaration line with the entries indented, instead of being aligned under the first brace. The guard `if` in `memory_bio` moves its `throw` onto a separate indented line.

There are a few places where blind formatting would hurt, and these belong in the same sweep even though they sit in other files. The X-macro listing attribute names in the container binding is laid out by hand as a grid. Reflowing it would destroy that, so it gets wrapped in clang-format off/on markers, with only its trailing backslashes realigned. The include block there also needs reordering so that `fast_path.h` and `py_compat.h` sort among the other local headers. In the decorators module, the formatter pulls the field after `PyObject_HEAD` onto the same line because the macro has no trailing semicolon. That looks odd but compiles the same, and I will accept it rather than add more suppressions.

Because only whitespace and line breaks move, the compiled result should be identical. The thing to watch is that no token changes along the way. String literals such as "Invalid EC key." and the OpenSSL function-name messages passed to `check` must come through untouched. In `from_private_value`, the two-pass `EC_POINT_point2oct` sizing, the zero and order bound on the private scalar, and the `EVP_PKEY_public_check` in `from_point` must all still read exactly as before.

For verification, there is no new behaviour to test. The existing suites for AES, the EC keys, logging and the calendar should pass unchanged, and that confirms nothing semantic moved. What pins the outcome down is running clang-format in check or dry-run mode over the sources and requiring it to report no differences. Ideally that check runs wherever the build is checked, so the tree cannot drift again.